When real (inflation-adjusted) output is asked for with an extreme inflation percentage or a distant reference year, the deflation divisor can overflow to infinity or shrink to zero. Finite nominal amounts then come out as inf, NaN or zero. Today this happens silently. I want a way to tell which calendar year the deflation first breaks down, so the tool can report it instead of printing nonsense.

The totals, per-row output and now the path bands can all be converted to reference-year money through the InflationTable. The conversion divides by `table.divisor(year)`, and nothing checks whether that divisor is still usable. For a large percentage over many years it can reach infinity or underflow to 0. A finite amount divided by a finite but tiny divisor can also overflow. I want one function that walks the projected years from `earliestStartYear()` and returns the first calendar year that goes wrong. It returns 0 when every year deflates cleanly, and 0 when there is no base year. A year counts as broken when its divisor is not finite or not positive, or when a finite amount turns non-finite after division. The amounts to check are every YearTotals field plus `netWorth()`, and every amount series of each projected row.

Checking the actual amounts, not just the divisor, matters. A finite divisor can still overflow a large amount. Non-finite nominal amounts are skipped so they are not blamed on deflation. Callers in the export tool probably need to use this before writing real figures. Tests should cover a huge percentage, an empty store, and a table that deflates cleanly.